Visualiser page handling is spread across the playback layer and the rack commands. The rack adapter forwards key presses and picture loads for the visualiser. It arms the Esc guard when full screen starts. Other adapters read and clear the host's AnimatorAufnahme flag directly. The visualiser should be a page of its own, with its commands and behaviour kept together. The rack should no longer carry visualiser buttons, and other code should not reach into the host's fields. Behaviour for the user must stay the same.

Today the visualiser host lives under the playback code and talks to one broad port. RackCommands registers the visualiser's buttons. These are the key groups, the picture slots, the stereo key and the record, delete, auto and full-screen buttons. RackAdapter backs them with visualiserPollRuns, SetKey, LoadPictureFile and the full-screen escGuard arming. The sound and key adapters poke AnimatorAufnahme directly: one sets it to false when the stop button is pressed, the other reads it. So the visualiser's state and commands have no single owner.

I'm moving the host into its own visualiser page area and giving it narrower collaborators: program, front, page and dialog instead of a single port_. Its command registration leaves the rack commands along with the rack-side forwarding. In this file, RackAdapter::AnimatorBefehl shrinks to a plain forward. The poll check, key sending and picture loading go to the visualiser page's own side. The stop button calls clearRecording() and the key adapter asks recording(), so the flag stays private to the host. The playback include of visualiser_host.h goes away. Splitting visualiser_page.cpp out of the rack would have left these adapters still reaching in.

The risky parts are what leaves here. The full-screen Esc guard must still be armed somewhere, or Esc would do more than leave full screen. That needs a look wherever the new page's commands are wired. The picture commands' check that the setting's file exists, and the poll guard before any key is sent, must move intact. The rack tests lose their visualiser cases and the poll field, so tests on the new page should pin down key sending, picture loading and the Esc guard.